The file-reading, file-opening, console and secret helpers live under certcheck, but the report tool and the CLI use them too, even though they have nothing to do with checking certificates. Move them to a shared support home, so that the code a tool depends on is plain from its includes and namespaces.

Today this POSIX directory code includes certcheck/file_open_posix.h and certcheck/file_reader.h. In read_entry_file it calls certcheck::open_regular_file_at against dir.fd and then certcheck::read_open_file. These helpers are generic file handling, and the report and cli code lean on them only for I/O, so keeping them in certcheck ties unrelated tools to the certificate library. The helpers are moving to support, with matching include paths and namespace. This file only has to follow: swap the two includes, re-sorting them after report/directory.h, and qualify FilePtr, open_regular_file_at and read_open_file with support::.

Behaviour stays the same. The open-failure reason and the short-circuit on a null FilePtr are untouched. I'm not leaving aliases behind, because one clean rename is easier to audit. So every other user has to be found and updated: the Windows read_entry_file, the walker, main, cli/file_text, and the file_reader tests. The existing tests are enough: they should still build and pass under support::read_file, with the same reasons for missing files and for files that are not regular.